When an immediate-mode 3D list is rendered, a triangle that lies wholly outside the view, such as one behind the camera or far off to one side, still interrupts the batch. The triangles already waiting are drawn early, and then the clipper runs on a triangle that leaves nothing on screen. That costs a batch break for no visible result. Such triangles should be dropped without disturbing the waiting triangles, and the output must stay exactly the same. The transformed-list test should also cover triangles like these, placed among visible ones.

In `render`, the `triangle` lambda ORs the three corners' `sOutcodes`. If the result is zero, the triangle is queued in `sTriangles` and `sWaiting` is bumped. Any other triangle calls `drawWaiting()` first and then `drawCameraTriangle`, which clips it. So a triangle with all three corners outside a single plane still flushes the queue and goes through the clipper, only to come out empty. I want to return early in that case and leave the waiting triangles queued.

The simplest test would be to AND the three outcodes and return if the result is nonzero. I want to tie the early return to what the clipper itself would produce, so I narrow it to the lowest set bit of the combined outcode, `any & (0u - any)`. As I understand the clipper, the planes it tries before that bit have no corner outside them, so they pass the triangle through unchanged. It then tests the first plane that matters using the same distances the outcodes came from. If all three corners are outside that plane, the clipper returns nothing, so skipping it leaves the output byte for byte the same. A triangle that is outside some later plane on all corners, but straddles the first one, still goes to the clipper. That keeps the early return from ever disagreeing with the clipper on borderline values. I'll write that reasoning down next to the check.

For the test, the list grows from 39 to 45 vertices, so 15 triangles, and 45 is still not a multiple of four. Triangle 5 goes behind the camera and triangle 6 goes far to the side, both after visible triangles, so the early return runs while triangles are waiting. Triangle 14 keeps its last corner behind the camera so the near-plane cut is still covered. The test must still match the bytes of the triangles drawn from the matrices' camera-space corners, for every set of transform flags. It would probably be worth checking that the plane-bit ordering is what I assume.